Several test suites each carry their own copy of the helper that runs the kordex command-line tool and collects its exit code, output and errors. The copies have already drifted: this one keeps standard output as raw bytes, the others decode it to text. I want one shared helper that serves every suite, including this CSV export test, which needs the exact output bytes.

Today this test defines its own Result struct (code, a QByteArray out, a QString err) and a Cli function. Cli starts KORDEX_CLI_PATH with the given arguments and waits up to 120000 ms. If the wait fails it returns code -1. If the process does not exit normally, code is also -1. At least two other suites define a near-identical CliRun whose out is a decoded QString. This suite cannot simply take that type: ParseCsv works on raw bytes and checks that a byte-order mark leads. So the shared helper has to keep the undecoded standard output alongside the decoded text.

I will include the shared header and alias Result to the shared run type. That way the fixture and other helpers in this file keep compiling unchanged, and only the CSV call switches to the raw-bytes member. The timeout and abnormal-exit behaviour should stay as it is, so the header needs a check that it still returns -1 in both cases. The other suites drop their local copies in the same way.

The existing export tests are the check. They must still pass, and the byte-order-mark expectation must still hold. That shows the bytes reach ParseCsv untouched.